A const model still hands out mutable records: reading an approval request through a const reference lets a caller change its financial approval, because `ApprovalReq::information` is a plain shared pointer. Records held by the session and funding models should read as const whenever the owner is const, so that read-only views cannot quietly edit shared state.

Right now `ApprovalReq::information` is a `std::shared_ptr<FinancialApproval>`. Pointer constness is shallow, so a window holding a `const ApprovalReq&` can still write through `information` into the money side. The other collections have the same problem, including `FundingCollections::financialApprovals` and the session model's `Collection` alias and order lists. I am moving all of them to `RecordPtr` from `model/record_ptr.h` at the same time, so that dereferencing through a const owner yields a const record. A wrapper fits better than storing `shared_ptr<const T>`, because loaders and dispatch still need to mutate through non-const owners. The field keeps its meaning: empty until the approval is known.

Two things still need a look. First, every place that assigns a `shared_ptr<FinancialApproval>` into `information` should still compile, which depends on how `RecordPtr` converts. Second, readers that compare it against null or pass it on to other code. A test should pin down two behaviours: through a const `ApprovalReq`, `information` yields only a const `FinancialApproval`, and an unset `information` still tests as empty.